The simulator prints a fresh pseudo-terminal path every time it starts, so once it is stopped and started again, a program that had the old device open cannot find "the same device" again. That makes it impossible to exercise what happens when an adapter is unplugged and plugged back in, for example whether a retry reconnects without costing CPU while the device is gone. The simulator should optionally expose the device under a stable, user-chosen path that survives restarts. It should clean up after itself and never clobber a real file.

Today main opens a Pty, builds the bus, prints pty.slavePath() and serves until a stop signal arrives. The slave name changes on every run, and nothing gives a caller a fixed name to reopen. I'll give it a symbolic link at a path taken from parsed.linkPath, which probably comes from a link option in argument parsing that still needs adding. When the path is empty, nothing is done. I'll wrap the link in a small RAII class created right after the bus is built, so the link is in place before the path is printed and is removed when main unwinds after SIGINT or SIGTERM.

Edge cases. If something already exists at the path, I replace it only if lstat says it is a symlink, which is likely a stale link from a previous run. If it is a regular file, I throw rather than delete user data. A failed symlink throws with strerror(errno). On destruction I readlink the path and unlink it only if it still points at my own slave path. That matters because a restarted simulator may already have re-pointed the link while the old one shuts down, and removing it then would break the new run. The class is non-copyable so the link cannot be unlinked twice.

The end-to-end test should serve with a link in a temporary directory, open the line through the link, and stop the simulator. It should then answer the no-communication prompt with Retry, restart the simulator on the same link, and check that the exchange succeeds, the line is open again, and little CPU was used while the device was gone.